A run taken up again after a stop has to carry on its hit tally: the count, the most and the fewest steps of the hits found so far. Today those figures can be saved but not read back into a tally. Figures that no real hits could produce should be refused, not trusted.

Tally is only built up from hits and merged with `+=`, and it exposes its state through count(), high() and low(). low() gives low_without_hits when there are no hits, and high() gives 0. The range search now reports a tally with each searched(end, tally) callback so that a resumed run can start from first_index. Whatever reloads those saved figures needs a way to turn them back into a Tally. I'd rather not open a public setter, because that would let any code build an inconsistent tally. So I plan a static factory that takes exactly the three figures the getters return and returns an optional. It seeds the object through the existing Tally(high) constructor and then sets count_ and fewest_ directly.

There are edge cases. The empty tally is only accepted as count 0, high 0 and low equal to low_without_hits, and it maps to the default Tally. Anything else has to have count of at least 1, low of at least 1, and low no greater than high, which forces high to be at least 1. Count is not checked against high or low beyond that. Tests should round-trip the figures of empty and non-empty tallies, and should reject count 0 with a nonzero high, low 0, a negative count, and low greater than high. The loader that calls this probably still needs a look, so that it treats a rejection as a bad resume file.